Several ways the program ends, or is killed, still leave project folders in a poor state. A project folder that gets listed can remain readable only by its owner. An older-layout export of a long project keeps drawing and splitting frames after an end is asked. A combination's carried pages, or a copy whose name was taken, can end up named by no list and either kept forever or lost. The start also sweeps folders it does not own. Every listed folder should be whole and shared, and leftovers should go only when they are truly ours.

The kill tests already check that a listed project matches the walk snapshot, but they never look at its mode. Work folders are made private while they are built. A folder renamed into place probably keeps that private mode, so a listed project stays owner-only. I want expectWalkWholeOrGone to require others_read on the folder whenever it is listed. Once a folder is named in the list, it is no longer the program's private work.

For a quit during a long operation, the test now counts every hidden or ProjectData- folder left behind, not just their sizes. Exactly one is expected per operation, except the zt2 export, which leaves none. That pins down that the leftovers are not emptied on the main thread, which the end waits on; they go to the background emptying or the next start. The look at which the quit arrives moves for two operations. Packing goes from 20 to 21, and combine from 3 to 8. Combine now records the pages it carries before carrying them, so its early steps take more looks. I also require Run to gain some pages after the quit, not merely stay under a bound. That proves the carried pages were left for the start to take back rather than unlinked on the main thread.

The older-layout conversion needs its own test. I build a seven-page project with a repeat run, copy it aside, and arm the end watch at look 3 and at the first look after every drawn picture. Afterwards, every file left must carry a stem the original records named, once the Icon or Snapshot suffix is removed. A frame split off after the end was asked would have a fresh stem and fail. A stricter count of files would depend on drawing order, so I check stems instead.

The start sweep now has to cover combining folders that hold a pages record. Folders owned by another user must be left alone even when their mode is private. That is why makeFolder takes an owner and calls chown. Using geteuid()+1 probably only works when the tests run as root, and that still needs a look. For the aside-folder test, I add an unlisted .Gone.deleting folder beside .Run.deleting. With emptying held, both should contain only ".emptying" before they go. Renaming to the emptying state first means no later start can take back a half-emptied folder, whatever state the list is in.

Two further cases guard against names being lost. If a duplicate finds its name taken and the shortened list cannot be stored, the copy named on disk must stay hidden and be named at the next start, never emptied while a list still names it. The duplicate kill test therefore accepts Walkcopy1 whole or gone, through expectWalkWholeOrGone, instead of insisting on whole.

For the combine record, a take-back called while the program is ending must return false and leave every page in Walk. If the first project's plist cannot be read, the start must keep every page and drop only the record, so no hidden folder remains. The related tests in the other files fit this. A refused pages record gives up the combination with the "could not be written down first" message, and a rename blocked both ways keeps the folder for the next start.